The test HTTP server's slow-download endpoint always sends the body from byte zero and cannot add response headers. Tests for pausing and resuming a download therefore cannot check that a resumed fetch continues where it stopped. It should honour a Range request when a length is announced and send caller-chosen headers.

Today `ServeSlow` registers a GET handler whose provider keeps its own shared `sent` counter. It ignores the offset that cpp-httplib passes to the content provider. When a client asks for a Range, the library asks the provider for bytes from the range's start, but the provider writes from `sent`, which begins at zero. A resumed request would therefore get the wrong bytes. There is also no way to set headers on the response, which a resume test probably needs, for example to advertise range support or give a validator.

I will make the provider take the offset to read from, and keep a separate reference for counting what went out. In the length case I feed it the library's offset; in the chunked case no length is announced, so I use the running count as the offset. The "skip the delay before the first piece" rule can no longer test `sent != 0`, because a ranged first piece starts at a nonzero offset. I track it with a one-shot `first` flag instead. An offset at or past the end finishes the sink. The caller's `httplib::Headers` are copied onto each response, and the header comment documents the new parameter and the 206 behaviour. A test should pin down that a ranged GET yields 206 with data starting at the requested byte, still paced in pieces.